When a conversion run is interrupted and a later run finishes it, the table, memo and index files it puts in place of the old ones can end up with the wrong owner, group or permissions. This is especially likely when a new file is a reused spare or is made fresh under the process umask. Every replaced file should keep the owner, group and mode of the file it replaces, so an office looks the same to its users after a crash and recovery as after a clean run.

Today the rewrite's openNewFile either reopens a spare with O_RDWR or calls fs::freshFile, and it writes without giving the file the old file's owner, group or mode. A fresh file gets the default mode less the umask. A spare keeps whatever it had, so it may carry another file's owner or mode. BesideFile::open does try fchown and fchmod, but it ignores every failure. I want one routine, used everywhere a file takes another's place, that reads the old stat and copies the permission bits. Where allowed it also copies the owner, or at least the group. It must run before the first flush. It should redo fchmod after a chown, since that can clear the set-id bits. It should report when the file ends up owned by someone else. openNewFile then makes a spare anew if it can't be opened or given these attributes, and clears `spare` so the caller knows.

In this interruption test file I pin down the crash paths. There are three points: a table file half written (RecordConverted after 60), new files complete beside the tables (IntentRecorded after 40), and a memo replaced while its table is not (MemoReplaced after 4). For each, the test gives the office files owners and modes through a shared test helper. It sets umask 022 around both child runs, so a file made with default permissions would show up. It then restores the umask and expects that no ownership changed and the tree matches the reference. As non-root, only the modes and groups can be checked.